Several test files each carry their own copies of small file helpers for reading and writing test data. The run-sequence test also hand-wires the whole set of collaborators a backup run needs: temp folder, clock, job files, log, feedback recorder, mount table, settings, mail alerts with transport and runner, and shutdown with its doubles. These duplicated copies drift apart and make each new test that drives a run costly to write. I want the file helpers and the run setup defined once and shared by the tests that need them. The tests themselves and what they check must not change.

Right now this test file defines `readFile`, which returns the file's bytes or an empty array if it cannot open it. It also defines `writeFile`, which creates the parent folder, opens with truncation and fails the test through QVERIFY if the open fails. The CLI test file has byte-for-byte the same two helpers in its anonymous namespace. On top of that, `Fixture` here builds everything a run touches. That covers a QTemporaryDir, `home`, a FixedClock at kNow, JobFiles, LogMe, RecordingFeedback, and a FixedMountTable reporting ext4 on /dev/sda1. It also covers a SettingsStore under "config", AlertSettings, the recording transport and runner, SendMail with host "thishost", the shutdown and prompt doubles, ShutdownAfterBackup, and finally RunSequence wired from all of them.

The duplication is the problem. Any other test that wants to drive a RunSequence would have to copy this whole block. Keeping the file helpers in sync across files is friction too. So I am moving the helpers into a shared test header as `writeTestFile` and `readTestFile`, with the same behaviour as before. The CLI test will include that header and drop its own copies. The collaborator wiring moves into a reusable `RunFixture` base, constructed with the clock's time. This file's `Fixture` then inherits it and keeps only what is specific to these tests: `sources`, `dest`, the seeded source files and the alert settings it stores.

I considered a free factory function that returns the wired services instead of a base struct. But the tests reach directly into `f.home`, `f.log`, `f.feedback`, `f.transport`, `f.alertSettings`, `f.temp` and so on. A base struct keeps every one of those member names working unchanged, which is the point: no assertions should need rewriting. Passing kNow through the constructor keeps the clock configurable for other users of the base, instead of hard-coding this file's time.

Member order is the subtle part. Today `sources` and `dest` come right after `home`, and in the new layout the base members are declared first. Once the base holds `temp`, the derived members still call `temp.filePath(...)` during their own initialisation. That works because base subobjects are fully built before derived members. Inside the base, the original order matters because later members hold references to earlier ones. The log needs home and clock, SendMail needs the settings, transport and runner, and RunSequence needs all of them. The base has to keep that same order. The constructor still creates `home` and `dest` before writing files. `writeTestFile` also creates parent folders, so the "sub/b.txt" case keeps working.

Includes need pruning to match. This file no longer needs the alert, job, log, mount, settings or schedule headers, nor QFile, QTemporaryDir or <memory>, because the base header probably brings in what it uses. It still uses QFile::exists and QFile::rename directly, though. I need to confirm that QFile arrives transitively through the new headers, most likely the shared file-helper header. The `logMessages` helper and the byte comparisons switch to `readTestFile`. `writeTestFile` keeps its QVERIFY, so it must stay a void function for the macro to work. I should also check the build files so the new headers are visible to both test targets.

No new test is needed. The existing cases pin it down: the not-due job leaving its file untouched, the copy mirroring a.txt and sub/b.txt with the exact three log lines, and the orphan file renamed and rewritten. They should pass unchanged, and so should the CLI tests, which now use the shared helpers. If anything in the wiring or initialisation order were off, these would fail or crash at fixture construction.